The screenshot tool renders the main window, notifications and the password-book sheet, but it produces nothing for two pieces of UI that now need a visual check. One is the home page's feedback banner, which shows status messages with a kind of success, warning or error, including long error messages that have to wrap. The other is the keyboard focus ring on the compress page. I want the tool to save a picture of the banner for each kind and one of a focused control, so that regressions in how these look are caught in review.

Right now `main` drives one `ScreenshotScene` and one `MainWindow` and saves a short list of pictures through `save`, adding each result into `saved`. After the notification and password-book shots it hides the window and moves on to separate, stand-alone renders. The banner and focus ring never show up, because nothing ever puts the model into a status state with a kind, or moves focus from the keyboard. The view model now passes a `StatusKind` along with `setStatusMessage`, success for a complete split-archive scan, warning for a stop, error for failures. So the banner has three visual variants that nobody looks at.

For the banner I'll add a helper that switches to `WorkbenchSection::home` and clears `setIsWorking` so the status shows as a finished outcome rather than progress. It then loops over a small table of name, message and kind. The error message should be long, a missing-volume message for a split RAR, so that wrapping gets exercised. A short message wouldn't catch a banner that clips. Rather than grabbing the whole window, I'll find the `HomePage` through `findChild`, take its `banner()`, map its position into window coordinates, and grab that rectangle grown by 24 pixels on each side. That shows the banner with a little of the window around it. Afterwards I'll set the model back to working with "正在压缩..." so any later shots see the state they saw before. The `findChild` result is used without a null check. That seems acceptable in a tool where a missing page is a real breakage, though it would crash rather than fail cleanly.

The focus ring is harder, because focus rings usually only draw for keyboard focus in an active window. So I'll switch to the compress section, call `activateWindow` and also `QApplication::setActiveWindow`, settle, then find the `QPushButton` whose text is "浏览" and give it focus with `Qt::TabFocusReason`. Matching on the button text is brittle, but the page probably doesn't expose that button directly, and this only affects a tool. If the button isn't found, or the ring doesn't appear, I'd rather the tool fail than save a picture with no ring in it. So I'll grab only when `FocusRing::shown()` is true and otherwise pass an empty `QPixmap`, which `save` should reject. That empty-picture behaviour of `save` is worth confirming. Afterwards I'll move focus back to the window with a mouse reason so the ring doesn't leak into later renders.

Both helpers return a bool that `main` adds into `saved`, with `&& saved` written after the call so every shot still runs after one fails. They run before `window.hide()`, since grabbing needs the window visible. The new includes needed are the banner, focus ring, home and compress pages, and `QPushButton`.

Checking this means running the tool and looking at the four new images: three banners with distinct colouring and a fully wrapped error, and a visible ring on the compress page's browse button.